In the point-figure activity, the pupil chooses a point and moves it with the arrow keys, but only a blinking marker shows which point is chosen. While the marker is off, nothing shows which point the arrows will move. The chosen point should stay visibly marked all the time, both the point itself and its letter, and the mark should go away as soon as no point is chosen. A new figure must not start with a point that looks chosen.

Separately, when points lie close together, their letters can land on top of each other. The letters should stay apart and readable.

Today `tracerfigure` draws the red lines of the figure. For figures of up to four points that show letters, it then draws each letter on an opaque box in `j.fondfeuille`. Each letter sits at a fixed offset from its point: 70 twips left, and either 50 below or 270 above, depending on `lettreendessous`. The chosen point is only `j.elementclignotant`, and its sole visual cue is the blinking marker. When that marker is in its off phase, the pupil cannot tell which point the arrows move. Also, because each letter's offset is computed alone, two nearby points can put their letters on the same spot.

The fix is a steady mark that does not blink. Before the lines, when `elementclignotant` is between 1 and n, I turn filling on and draw a filled yellow disc of radius `rayonchoisi` (160 twips, scaled by `e`) centred on the point, then turn filling off again. I draw it first so the red lines and the marker stay on top of it. The chosen letter's opaque box takes `jaune` instead of the sheet's ground, so the letter is marked as well. I could have enlarged the marker or stopped it blinking. But the blinking belongs to the marker machinery, and a disc drawn with the figure needs no timer and is redrawn with everything else.

For the letters, I collect each letter's wanted position in twips, using the old offsets, and pass the list to `placeslettres`. It also gets the width of "W" and the height of "A", converted back from screen units by dividing by `e` and rounding. The positions it returns are scaled back by `e`. I still need to check that `placeslettres` keeps a letter at its wanted spot when nothing collides, so that ordinary figures do not move.

Because the yellow mark is part of the drawing, it goes stale unless the figure is redrawn when the choice changes. `choisirpoint` therefore calls `redessinerfigure` right after setting `elementclignotant`. `choixpoint` clears the choice, so it remembers whether a point was chosen and redraws only then, which avoids a useless repaint. `debutfigure` must set `elementclignotant` to 0 before its first `tracerfigure`; otherwise the chosen index from the previous item would paint a disc on the new figure. I should also confirm that `redessinerfigure` restores the background before tracing, so that a disc from an earlier choice does not stay on the screen.

There are a few edge cases. Figures of five or more points, or marked `sanslettres`, show no letters but still get the disc, since the range check only needs `choisi` between 1 and `n`. An index of 0 or one outside the figure draws nothing. The existing branch that places the marker for the chosen point of a larger figure now compares against the same `choisi`.

Tests should pin down four things. After choosing a point, the pixel at its centre, away from the lines, is yellow, and so is the ground of its letter. After going back to choosing, that pixel is no longer yellow. A freshly started figure has no yellow, even right after an item where a point was chosen. Finally, two points placed close together get letter boxes that do not overlap.